The last-position table in PointIndex is not kept exact while points are appended. It is only rebuilt from scratch once every window's worth of appends. Between rebuilds it can hold up to twice the window's values, and entries that have already left the window stay in it and must be read as absent. Each rebuild also costs a full pass over the window, so appends have periodic latency spikes. I want the table to track the window on every append: it should contain only the last window's values plus the newest one, with no bulk rebuilds.

Today `Slide()` increments `sinceRefill_` on every append unless the window is `kWholeList`. Once it reaches `window_`, it calls `RefillLasts()`, which re-inserts the last `window_` points, skipping NaN-like values where `p == p` is false. Between refills, stale positions linger in `lasts_`, and the field comment says older ones read as absent. The cost of that design is a table twice the needed size, longer probe runs, and an O(window) burst every `window_` appends.

Instead, after each append I can find the single entry that just left the window, at index `n - 1 - window_`, and erase its value from `lasts_`. I only erase when the stored position equals that index. If the value recurred later inside the window, the slot holds a newer position and must stay. For that I need an `Erase` on `Table`. Because the table uses linear probing, a plain tombstone would complicate `Locate` and `Set`. I would rather use backward-shift deletion. Walk forward from the freed slot while slots are occupied (`position >= 0`), and move each entry back unless its home (`tag & mask`) lies cyclically in (i, j]. Wraparound needs the split comparison for when j has wrapped below i. Nothing leaves while `n <= window_` or when the window is `kWholeList`, and NaN values are skipped just as in `RefillLasts`. `RefillLasts` stays for `Rebuild`, but `sinceRefill_` goes away. I still need to check that `Slide()` is called after the point is pushed, and whether lookup code filters `lasts_` results by window position. That filter becomes redundant, though it does no harm.

Tests should compare lookups against a brute-force scan over random sequences with many repeats and a small window. They should cover a value leaving the window while a later copy remains, erasing inside a collision cluster that wraps past the table end, NaN points, and changing the window through `Rebuild`.